The settings page's file operations (loading its controls, checking them against MAME's defaults, saving them, setting defaults) belong to the page, but they live on the general settings model. The timing program must call them where they now live, so that it builds and still measures the same operations.

The settings page's controls are driven through the settings model. CheckDefaults, SaveControls, SetDefaults and LoadControls live on SettingsModel, and each first asks the Program for its settingsPage() to reach the controls. The page's OK handler then calls back out through prog_.settings(). Moving these four into SettingsPage, under the settings_page namespace, removes that round trip. The helper can then take the page directly, and the declarations leave the model's header. Once they move, every caller written as prog.settings().X() stops compiling. The timing program here is one of those callers: it times CheckDefaults twice (on the loaded page and on an all-defaults page) and SaveControls, and calls SetDefaults in between.

The fix for this file is to reach the same calls through prog.settingsPage(). Keeping a forwarding shim on the model would only keep the indirection that the move is meant to remove. The rest of the timing code stays as it is: the 50 repetitions, the settings file path, blnLoadingSettings, and ControlStateAll on the page. Any other callers of the removed model methods probably need the same switch and still need a look. The timings should still show the same labels, and CheckDefaults should still set blnAllDefaults as before.